When a file is cut off partway through a field, the readers still pick up that field's header and then read whatever payload bytes are left. A short number read comes back as zero, and a text comes back partly read, so records get overwritten with values the file never held. I want one rule for the end of data. A field whose payload is incomplete is never delivered, and a value that is cut off leaves the record's field as it was. Callers should also be able to read from bytes they already hold without the stream making its own copy.

Today `ReadVarInfo` reads six bytes through `Read` and hands back the tag, type and length without checking that the payload is really there. The typed readers (`ReadDouble`, `ReadInteger`, `ReadInt64`, `ReadBoolean`) each read into a local array or byte and return 0, 0.0 or false on a short read. Loaders such as `TGroup::Load` assign that return value straight to the record, so a truncated file writes zeros over defaults. Checking `HitEnd()` after the header does not help, because the header itself arrived whole.

The cause is that completeness is only judged byte by byte and never field by field. So I check completeness when the header is read. `ReadVarInfoSlow` looks at the six header bytes in place, applies the viewer swap of name and length, and then asks whether 6 + length bytes are available. If they are not, it calls a new `EndOfData`, which moves `fPos` to `fLen` and sets `fAtFileEnd` and `fHitEnd`. It then returns a zeroed `TVarInfo` and consumes nothing further. I could instead keep the per-read model and have each loader test the count that `Read` returns. That would spread the rule over every loader and still leave partial fields half consumed. One check at the header gives every reader the same behaviour.

For that check to mean anything on disk files, the buffer has to hold a header plus the longest payload, which is 6 + 65535 bytes. The current 64 KiB is 65536 bytes, five short, so `kBufferSize` goes to 128 KiB. `HaveSlow` does the fill-if-short-then-compare step that `Read` and `Eof` both need now. I still need to confirm that `Fill` compacts and tops up the buffer, so that `HaveSlow` really gets the bytes it asks for. I also need to confirm that it never reallocates `fBuffer`, because `fIn` is set to `fBuffer.data()` once in the constructor.

The typed values become `Get` calls that write into the caller's field and return whether they did. `GetFixedSlow` copies the value as-is on little-endian hosts and reverses the bytes elsewhere. `GetString` treats a length of zero or less as an empty text. It copies pure ASCII straight across and sends anything with a high byte through `AnsiToUtf8`. A cut-off value calls `EndOfData` and stores nothing. The `Slow` suffixes, and `GetString` calling `Have`, suggest fast inline paths in the header. Those, and `ReadVarInfo` and `ReadDouble`, which the header still declares, need a look to be sure they are defined and route through these functions.

Reading from borrowed memory means the stream reads through `fIn` rather than `fBuffer`, so a new `string_view` constructor can point at the caller's bytes. `FromMemory` keeps its own copy and just sets `fIn`. `Consume` and `Read` switch to `fIn` as well. The write path used `fLen` as its fill count. Now that `fLen` means the length of readable data, writing gets its own `fOutLen` in `Write` and `Flush`, so the two meanings stay apart. The loaders all need moving to the `Get` calls; `TGroup::Load` is one example, where the fill byte is masked only once the read succeeds.

Tests should cover these cases:
- A header whose promised payload runs past the end yields a zero header, with `HitEnd` true and `Eof` true afterwards.
- A field set before a truncated `Get` keeps its value.
- A 65535-byte payload that straddles a buffer refill is read whole from a real file.
- The viewer swap still applies when the length is checked.
- Non-ASCII text is decoded.
- The `string_view` stream reads without copying the bytes.
- A write stream still flushes everything it was given.